Reading and writing the settings file reports failure in two home-made ways: a struct carrying a value plus an optional error string, and a bool plus a string out-parameter that callers often fill and ignore. The wish is for these to report failure the same way the rest of the code does, through the shared result/status type. The message the `allow status` command prints and the file behaviour must stay as they are.

Today ReadStoredSwitch returns a StoredSwitch. It gives 0 with no error when there is no settings path or the file is absent (ENOENT). For any other read failure it gives 0 plus the read's message. Otherwise it gives the "Status" dword found in the text, or 0 if there is none. ReplaceFileContents returns a bool and writes its reason into a std::string*. WriteAllowAdsSwitch and the snapshot writer both pass a throwaway string for it. Since the project already has Result and Status in base/status.h, I am making ReadStoredSwitch return Result<uint32_t> and ReplaceFileContents return Status. I am not adding another struct. The absent-file case must stay a success with value 0, not a failure. Only a non-ENOENT read failure turns into the failure.

ReadAllowAdsSwitch keeps mapping any failure to 0, which keeps filtering on. WriteAllowAdsSwitch just checks .ok(). Beyond this file, the header, the Env interface and forwarder, the native declaration and implementation (Fail now returns a Failure), the snapshot writer and the allow command all change, and the allow command now prints stored.message(). The tests should check that a folder in place of the file gives a not-ok result whose message equals strerror(EISDIR). They should check that a FIFO gives "not a regular file" without blocking. In both cases ReadAllowAdsSwitch should still read 0 and the write should be refused.